The catalogue record type is still called AlbumObject, and that name no longer fits. Records from the catalogue are not all albums, and the rest of the code is moving away from controller-style and Objective-C-style names. The matcher's header and its callers should use a name that says what a record is: an item from the catalogue. Behaviour must not change.

In this header the matcher takes a list of AlbumObject records. Match keeps the record it chose and, when the result is ambiguous, the rivals as AlbumObject too. bestMatch ranks candidates using collectionName, artistName, artistId and explicitness, all of which any catalogue record has. Singles, EPs and compilations pass through the same path, so "album" in the type name is misleading. The type is being renamed to CatalogueItem across the project. In this header that means the include, the Match fields and the bestMatch signature.

I am renaming the type rather than adding a typedef alias so the old name does not linger. Because of that, everything that names it has to move together: the matcher's implementation, the answer parser's ParsedAnswer, SearchOutcome, the command-line SearchResult, the batch matcher's take and takeAnswer, and the test helper that builds records with fromResult. The comments stay unchanged. The matcher's tests should still pass with only their helper's type name changed, including the cases for ambiguity and edition preference, which shows the rename changed names only.